The Linux program has no help. Running it with --help (or -h, or -help) does not list the options. Instead it goes straight into start-up, which needs a display and the data folder, so anyone without those cannot even find out how to call it. Separately, on-screen messages such as "Can't open tiles.til" can be drawn where nobody can read them, for example on a black screen before any palette loads. I want --help to print the options and exit 0 first, and every message also written to standard error.

Today Lin_Main calls gtk_init and then SDL_Init straight away, so any question about usage first runs into the display and the engine's data folder. There is no usage text. To fix this I scan all of argv before anything else for "--help", "-help" or "-h", anywhere on the command line, print a Usage_Text to stdout and return 0. Parse_Command_Line probably runs much later, after GTK and SDL are up, so the check can't go there. Usage_Text gets declared in the header so a program test can compare the output byte for byte. The text lists -game, -warp, -regs, -nomusic and -pack, and should match what start-up really accepts; that still needs a check against the parser.

For unreadable messages, the base library gains Echo_Messages. It is off by default and reset by Reset_Base_Messages, so unit tests stay quiet. Lin_Main turns it on right after the help check. E02Init should do the same so that both frontends behave alike. Echoing in AddMessage, rather than having each caller print, means no message can be missed.

Tests should pin down that --help, -h and "-game game --help" each print exactly Usage_Text and exit 0, even with no display and no data folder. The message-list test should cover several cases: echo off prints nothing; echo on writes each line whole, with control characters turned into blanks and "%s" left as is; a null text gives an empty line.